Turning a validation outcome into one Python string currently writes the outcome's text twice: once to learn its length and widest character, then again into the string. Everything outside the notice blocks is written and measured in both passes, and every caller (the Python binding and the round-trip test) repeats a fiddly protocol with a hand-kept cursor. I want the outcome written once, as measured pieces whose joined shape sizes the string, then placed and freed. Any piece that is refused or does not fill exactly its measured room must still be reported as a broken result.

Today `outcome_to_python` calls `write_validate_result_parts` twice. The first call takes the notices out in blocks with `take_in_blocks`, measures those blocks with `measure` (translating as it goes), and runs `text::measure` over every other part to build one `TextShape`. The second call writes the blocks into the string with `write_and_free`, places every other part through `fill.place`, moves a `cursor` forward by hand and ends with a check that `cursor` equals `fill.length`. The round-trip test in this file copies that whole sequence just to prove the parts join back into `write_validate_result`'s output.

The cost comes from the two-pass design. All the JSON around the notices is produced twice, and the notice blocks are turned into text in the measuring pass and again in the writing pass. The cursor arithmetic is also spread across two callbacks, so each caller has to get the bookkeeping right. What I want instead is a single writing that yields a list of text pieces, each already measured: the notice blocks written once on the pool and freed as they are written, plus the surrounding parts. The shape of the string is then the sum of the pieces, and placing them is one call that frees each piece once placed.

I could keep the two passes and just hide them behind a helper, but that still writes everything twice. I could also write the whole text into one buffer and copy it, but then the full text sits beside the Python string with nothing freed along the way. Measured pieces keep a single writing and still free text as it lands. The trade is that the written text is held as pieces until it is placed, instead of the notices being held between passes. That seems the better balance, though the peak memory is worth checking.

Since the caller loses its cursor, the check moves into the placing routine. I expect it to hand each piece a room equal to its measured length and to fail if the placer returns anything other than that length, or nothing at all. The binding then only needs to test the boolean it gets back. Nearby, `write_outcome` with a streaming sink currently sums `notice_json_bound` over every notice and then caps the result at `kPartRoom`. When streaming, I'll reserve `kPartRoom` outright and skip the sum, because the writer hands the text on in parts of that size anyway.

Edge cases to cover: an outcome with no notices; a large outcome with more than one block whose last notice ends in a four-byte character, so `widest_lead` matters; and a fatal outcome, which has no notices at all. For a fatal outcome the translator still runs on it before the pieces are made. The placer may be called from pool threads, so the test's placer locks before recording anything.

The rewritten round-trip test should check that the total shape's `length` and `widest_lead` match measuring the whole text. It should also check that each placed part fits its room, that the parts joined by offset equal the whole text, that the notices are gone from the outcome, and that every piece's text is empty afterwards. A second test should build a few pieces by hand and confirm that placing fails both when a placer takes one character less than its room and when a placer refuses a piece outright.